The header comment of this traffic-network evaluation header describes the data layout and says evaluation allocates nothing, but it does not give the model the code computes. Readers have to piece together the IN, GO and give-way formulas and the link index from the code. Document them in the header.

Today the top comment says that OUT profiles feed downstream IN profiles in dependency order, with a few passes where links form loops. It also says profiles are stored as structure of arrays and evaluation allocates nothing. It never states the per-step equations. I want the header to give, per link and per time step of the cycle in PCU per step, how IN is built: the even part plus each upstream link's share of OUT, moved and dispersed by Robertson (see profiles.h). It should give how GO follows from saturation flow and the share of the step in effective green, including how a green period's start and end are fixed by stage starts, lags, start lost time and end gain. It should give the give-way link's linear gap formula, with the max(0, ·) clamp and the split p between opposing links 1 and 2.

It should also give the link index: weighted uniform-plus-random delay, weighted stops per hour over 100, and the penalty when a queue passes its limit. The queue and OUT recurrence lives in profiles.h, so I point there rather than repeat it. The change is comment only, so no behaviour changes and no test is needed. I still need to check each formula against the code so the comment does not drift.